The tests are tied to the POSIX file system. They include the platform's POSIX header and call it directly, and some rely on POSIX-only calls such as mkfifo and sys/stat.h. As a result the test suite cannot build or run on Windows. The tests should work against whatever file system is native to the platform, so the suite can run on every platform the program supports.

The fault-injecting file system in the tests is FaultyFileSystem. It subclasses PosixFileSystem and forwards each step it does not fail to that base class. This covers syncFolder, close and write: close always reaches the real close so the descriptor is released, and write charges m_room with the bytes written. Several other tests also name PosixFileSystem::instance() directly. Because of that they all depend on a POSIX backend and break on Windows. I want one test-side name that resolves to whichever real backend the platform has. That name is NativeFileSystem, a header local to the tests. The fault wrapper then derives from it, and I keep the alias P so the forwarding code that goes through P only changes its base; close and write name the base class directly, so those two calls change as well. I prefer this over scattering #ifdefs in every test, because those would be repeated in each test file.

The new header still needs checking to be sure that instance() and the overridden virtuals exist with the same signatures on both backends. Tests that depend on named pipes or sys/stat.h have no Windows equivalent, so they are guarded with Q_OS_WIN. An example is the "fallback is a named pipe" row. The behaviour each test pins down stays the same: a failure at the chosen step is reported with m_error, and close still frees the descriptor.